Some project settings are really a position in a drop-down list, where -1 means nothing was picked: the card's mode, colour sign, scan, OE and data sign, row select, row order, row and column flags, colour order, and the screen's display type. Opening a project turns a saved -1 into 1, so a blank choice silently becomes the second entry in the list, and saving writes that wrong value back. These fields should read -1 (or any negative value) as "no selection", save it as -1, and read it back the same way. Ordinary positions and sloppy text should read as they do today.

Today every one of these list-position fields is declared with I, so it is Kind::Int. The reader handles that kind with ReadInt(false, …), which keeps only the digits of the text. A saved "-1" loses its minus sign and comes back as 1. That is the second item of the list, not "none". The writer and the JSON export then output that 1. The value is valid for the field, so nothing warns, and a project's blank selections are quietly replaced on the first open and save.

The obvious option in the table is SI, which makes a field Kind::SignedInt and parses with LeadingSignedInteger. I don't want that. A list position has exactly one negative meaning, and the text "-7" should come back as -1, not -7. I also want the non-negative path to stay exactly as forgiving as it is now: "1a2" should still give 12 through DigitsOnly, where a leading-integer parse would probably stop at 1. So I'll add a Kind::Index and a helper Ix that sets lo to -1 and takes an optional hi, defaulting to INT_MAX. ScrColorSign and ScrRowOrder keep their 65535 ceiling through that argument.

In ReadInt I'll add an index flag. When it is set and the trimmed text starts with '-', the result is -1 straight away. Otherwise the existing digits-only path runs with the field's bounds. Trimming matters because " -1 " must count as negative. Blank text should still give 0 as before, and none of these inputs should produce a warning. Only true list positions get the new kind. ScrCols, ScrTimeShow and the other plain counts stay as I, so a "-1" in ScrCols still reads by its digits. On the screen, ScrType becomes Ix as well, since it is a position in the display library.

The writer and the JSON exporter both switch on Kind. Index has to be added next to Int and SignedInt in each, or the switch misses the new case and the value is never written. Index is still a plain int in the record, so writing it is the same code.

A test should cover every card field that becomes an index, parameterised. For each one it should feed "-1", "-7", " -1 ", "3", "1a2" and the empty string, both inside the screen's card parameters and in the project-wide card list. It should check the value in both places and that there are no warnings. It should then serialise, confirm the element appears twice with the expected value, and parse again to an equal project. A separate test should show ScrType keeps -1 while ScrCols still reads its digits.